Saving into a folder that a group may write without the sticky bit, such as a class folder, has two gaps. A classmate's symbolic link there is followed, although the same link in a sticky folder is refused. A classmate can also move a file of theirs onto the save's temporary name just before the rename; the save still reports success while the saved name now holds the classmate's file. Link refusal should cover every folder that anyone but its owner may write, sticky or not. A save whose name ends up holding another user's file should fail with EBUSY and leave no temporary file behind.

Today `mayFollow` treats a folder as shared only when it has the sticky bit and its group or others may write it. That copies the system's protected-symlinks rule, but the rule only exists because sticky folders are where strangers plant links. A non-sticky folder that a group may write is just as open to planting. It is arguably more open, because members can rename and delete each other's entries too. So I will drop the sticky condition. Any folder with S_IWGRP or S_IWOTH counts as shared, and there only this user's links or the folder owner's links are followed. The header comment and the test comment need to say the same thing.

In the existing test table, the case "another user's link in an ordinary folder" used 0777 and expected the link to be followed. Under the new rule that case has to flip to refused. I will turn it into a real "only its owner may write" folder at 0755 that still follows. Around it I will add the group-writable grid: 0770, 02770 (set-group-ID) and 0777, each tried with a classmate's link, one's own link, and the folder owner's link. Only the classmate's link should be refused.

The second gap is the temporary name. In a non-sticky shared folder another member can rename their file over our temporary name between our close and our `renameat`. Our rename then publishes their file under the saved name, and the function returns success. Checking before the rename still leaves a window, so I will check afterwards. I will fstat the descriptor we still hold through `lockHolder` and fstatat the name without following links. The save is kept if the name is the same file, or a regular file with the same owner. The second case is a concurrent save of the same file by the same user, which may legitimately rename over ours at any moment. Anything else, including another user's file or a link, returns EBUSY. By that point our temporary file has either been replaced or renamed away, so nothing temporary is left over.

The hard part is testing this, because the window sits inside `saveFile` between close and rename. I want it to be deterministic rather than racy. Seccomp user notification fits. I will generalise `filterSyscall` into a `filterCall` that takes the action and the flags and returns what the seccomp call returns. With SECCOMP_FILTER_FLAG_NEW_LISTENER that return value is a listener descriptor. `filterSyscall` then stays a thin wrapper for the errno and kill actions.

The new helper, `beforeEachRename`, starts a thread before installing the filter. Seccomp without TSYNC applies only to the calling thread, so that earlier thread is not caught by it. The helper hands the listener descriptor to the thread over a pipe. The thread receives each rename, runs the callback with the dirfd and the source path pointer, which is valid because the address space is shared, and answers with SECCOMP_USER_NOTIF_FLAG_CONTINUE. aarch64 lacks SYS_renameat, so I will fall back to SYS_renameat2, whose first four arguments match. If no listener can be made, the child returns 3 and the test skips.

The test's folder is 0770, owned by root with group set to the second user. The saved file belongs to the second user and the planted file to the third. The callback moves the planted file onto the temporary name. The test should then pin down three things: the save fails with EBUSY, the saved name reads the classmate's bytes, and the folder contains only prog.awl. The failure matters because the rename has already happened and cannot be undone.